The receive entry point on the telnet-through-proxy session is called `Received`, and its comment does not say what happens to the proxy's bytes. Give it a name that says it handles the proxy negotiation. The comment should say the proxy's reply is consumed and never shown, and that only bytes after the final reply, or once the tunnel is up, reach the console. Both callers and the tests must keep working unchanged in behaviour.

Today `TelnetRoad::Received` hands the block to `negotiation_->Receive` while `Negotiating()` is true. Otherwise it treats the block as the host's data, which becomes ToConsole. The name reads like a generic receive path, and it is reached from `MAIN_CommPortTriggerAvail` only on `ReceiveRoad::Proxy`. The old comment only says "the proxy's", so it is easy to misread that the proxy's reply could be shown. I am renaming it to `ProxyNegotiate` so the call site says why the block is routed there. The comment states the contract plainly: proxy bytes are consumed and never shown, and the trailing bytes after the final reply, or any block once the tunnel stands, are the host's.

This is a pure rename with no change in behaviour. The declaration, the definition, the console form's switch, and the scenario player in the tests that feeds split blocks all move together. The existing tests, which cut a block at an arbitrary point and feed both halves, still pin the same behaviour. They should keep passing untouched apart from the name. Nothing else should need a new test.